Tiles currently come out larger than needed. The tile size always rounds the block, its gap and a dot up to the next whole lattice step, so even a tiny overshoot adds a full step and wastes page space. Tiles should be the nearest whole number of steps instead. Neighbouring blocks must still have at least the requested gap between their dots.

TileSizeOf takes the block extent along each axis from BlockBoxOf. It adds the gap (gapPitches times PitchOf(dpi)) and one dotSize, then applies ceil to that in units of AxisStepOf and multiplies back by the step. Because it uses ceil, the tile grows by almost a whole step whenever the sum just passes a multiple. What actually has to be kept is the spacing between the dots of neighbouring blocks, which is the extent plus the gap. The extra dot only sets the nominal size. So I want to round extent plus gap plus dot to the nearest step count, and take the larger of that and the ceil of extent plus gap over the step.

The ceil alone is not enough on its own terms. When extent plus gap is already an exact multiple of the step, floating-point error could push it up a step. I subtract a small tolerance of 1e-9 in step units before taking the ceil so an exact fit stays exact. I'll write this once as a lambda and use it for both axes. The TileSize comment elsewhere should now say the gap holds between the dots of neighbours.

Tests should cover three cases. First, a case where the sum sits just past a step boundary, so rounding now gives a smaller tile. Second, a case where rounding to nearest would cut into the gap, so the ceil floor wins. Third, an exact multiple, which must not grow by a step.